The board and playout-policy tests reach straight into the data members of both classes: they read cells, the empty list, the record and the ko point, overwrite counters, and edit the policy's threat flags, line data, random generator and colour. That blocks hiding this state, and it lets tests build positions the classes could never reach, such as a "full" board whose cells are still empty. The policy tests should use the board's public interface and one narrow route to the policy's internals, and should build only consistent positions, with every check meaning the same as it does today.

The policy tests currently index `mBoard.mCell` to check what a move left behind, read `mEmptySize`, `mEmpty` and `mRecordSize`, assign `mBoard.mKo`, and on the policy side read and write `mThreat`, `mLine`, `mRandom`, `mMyColor` and `mBoard`. Every one of these ties the tests to member names and layout. I want the members of `Board` to become private, so the tests have to stop naming them. The board now has read accessors: `Cell`, `EmptyCount`, `EmptyPoint`, `EmptyIndexOf`, `Ko`, `RecordSize`, `RecordAt` and `StoneCount`. Most of the work is swapping each direct read for the matching call.

Writes are the harder part. Setting the ko point needs a setter, `SetKo`. The policy's colour and generator go through `SetMyColor` and `GetRandom`. For the threat flags, the line info and the working board, I would rather not add public accessors to `PlayoutPolicy` only for tests, because these are scratch state of a playout. So the tests reach them through `testing::Threats`, `testing::Lines` and `testing::WorkingBoard` in the shared testing support, which keeps the back door in one place. The other choice is to declare each test fixture a friend of the classes, but that ties the production headers to test names. The `LineScan` helper in the other test file has to drop its `const`, since `Lines` hands back a mutable reference.

One test is wrong in substance, not just in style. `AFullBoardLeavesNoReplyAndTheThreatWins` clears the position and then forces `mEmptySize = 0` while every cell is still empty. That state is inconsistent, and it only works because `JudgeThreat` happens to look at the count alone. `AFullBoardLosesForTheSideToMove` fills the cells by hand but also forces the count. I'll move the fill into a shared `FillBoard` that sets every point to an alternating colour with `SetCell`, rebuilds the list with `ListEmptyPoints`, and then calls `SyncWithCells`. Both tests will use it. I still need to check that `ListEmptyPoints` really leaves the count at zero when no cell is empty, and that filling the board with alternating colours triggers none of the line logic inside `SyncWithCells`.

The property test loops over `board.mCell` to confirm no `Mark` is left after a playout. Without the array I'll loop over every vertex from 0 up to, but not including, `MaxVertexSize` and ask `Cell` for each. That covers the walls as well, as the old loop did. The generator state still resets with `Restore`, reached through `GetRandom`, and the record arithmetic uses `RecordSize()` on both sides, so `PlayoutMoveLimit + 1` still means the same thing.

Other places move with this. The `PolicyTest` fixture's `CountStones` and `RandomState` probably read members as well and need a look. The board tests switch to the same accessors, with `CountStones` there reduced to `StoneCount`. The line-scan reference walk and the region search use `Cell`, `SetCell` and the testing helpers. Once all the tests compile against the accessors, the members can go private.

No expectation should change. Captures, blocks, escapes, the exact random states, and the list positions such as entry 26 landing on (9,3) must all hold as before. The only real strengthening is that the two full-board tests now run on a board whose cells, empty list and line data agree, so `IsConsistent` would hold for them. That is worth relying on, because the judgement then passes for the right reason and not because one counter was overwritten.